When searching by serial number, the result list shows each document's internal database ID in a column titled "ID". That number means nothing to the person at the desk. They recognise a document by its own number and by what kind it is, such as a delivery or a sale. The list should show those instead and keep the internal ID out of sight. The search also leaves nothing picked, so the user always has to click a row before any document details appear. The first result should be selected and shown straight away.

Today the search list has these columns: a hidden caption, the item ID, then "ID" (the document), "ДАТА", "КОМПОНЕНТ", "ЗАБЕЛЕЖКА" and "СЕРИЕН #". The "ID" column is the internal document key and is shown to the user as if it were meaningful. After btnSearchClick fills ListView1, nothing becomes current. The document panel stays empty until a row is clicked, even though with results like these the user nearly always wants the first one.

I can't drop the document ID column. Each row uses it to find its document, and the test checks rows against row->text(colDoc).toInt(). So the column stays at index 2 and gets hidden after FillListView. Two new visible columns follow it: "#" for the document's number and "ВИД" for its kind. Every later column therefore shifts two places to the right. The search query probably has to return these two extra fields, and I need to check that it does. Hiding a column changes the layout, so FitColumns should run after the fill. To select the first row I want a helper that makes the first non-hidden column current and scrolls to the row. Otherwise the focus could land on the hidden caption. Selection happens only when there is at least one row, so an empty search or a failed query leaves the list alone.

The test should fix the new column layout in the enum. It should check that colDoc still reads "ID" and is hidden, and that colNumber reads "#". It should check that the first top-level item is current right after the search, and that DOCTEXT already shows the delivery's text "Доставка МОСТ фактура 4410023". Finally it should check that the kind column reads "доставка" for the delivery and "продажба" for the sale, and that the sale's number is "1".